The stored-points record is meant to be a plain record that is kept and replayed in order. Its test still checks keyed behaviour: replacing an entry with the same number, finding by number, the highest number, and the highest number up to a limit. That behaviour is being dropped, so the test should cover only recording and replay.

After the replay checks (misplacedCount above 300, Count of 400, shown equal to replayed), the test goes on to check keyed behaviour. Adding StoredPoint number 5 again must return false, leave Count at 400 and replace the shape with kSquare. Find(401) must come back empty and Highest must be 400. A separate StoredPoints holding 3, 7 and 8 must give 0, 3, 3 and 8 from HighestUpTo at 2, 3, 6 and 100. These checks tie StoredPoints to number lookups. Once Find, Highest, HighestUpTo and replace-on-add go away, this block no longer compiles or describes anything real.

I could keep those methods alive just for the test. I'd rather not, because a test should not be the only reason an API exists. So the block goes, and the replay assertions stay as the real contract: insertion order, the count, and shown matching replayed. I still need to search the project for other callers of Find, Highest and HighestUpTo, and for any code that relies on Add replacing a duplicate number. If anything does, it has to change along with this.